The file dialogs' filter descriptions, the window titles and the language box's title are fixed French or English strings, whatever language the user picks. They should come from the chosen language's texts, so a translated program no longer shows untranslated captions.

Today the header holds these texts as constants: kListingFilter ("Files txt(*.txt)|*.txt"), kOpenSimFilter (with a non-Windows variant that also accepts OpenSim.dll, because current .NET OpenSim releases may ship it without OpenSim.exe), kMainWindowTitle, kAboutWindowTitle and kLanguageBoxTitle. None of them can follow a language file. I am replacing the filter constants with listingFilter and openSimFilter, which take a LanguageTable, put the language's description first and then append the pattern. The OpenSim pattern stays per platform. The main window will set its title from the table in applyLanguageTexts. The language box asks before any language is chosen, so its title and prompt have to speak every language at hand. A language file that lacks these entries falls back to the built-in English.

The dialog test in this file still expects toQtFilter to turn the listing filter into "Files txt (*.txt)". Since the constant is gone, the test now calls listingFilter(builtInEnglish()). That pins down two things: the English description matches the old string, and the conversion to Qt's form stays the same. Every other caller of kListingFilter and kOpenSimFilter probably needs the same switch and still needs a look.